Clearing a stage updates the wrong progress. The stage-end logic mixes up three progress fields. The stage number that advances along an area chain is treated as the world map's stage number, so chaining overwrites it. The cleared flag is taken from the point kind. The "what happens on clear" decision is keyed off the area. Challenge results are filed under the area number rather than the challenge. Stage test resets the wrong field. Each field should mean one thing, so that cleared flags, challenge records and the return to the map after a chain all land correctly.

In NextSceneAfterStage, the code saves pg.m_nStageNo before chaining. chainTo writes m_nNextArea into m_nStageNo before loading the next area file. The cleared-flag branch indexes m_vecCleared with m_nPointKind. It then branches on m_nArea == 1 (call OnStageClear, return 1) and m_nArea == 2 (set menuRow to gameMode, return 0). The challenge branch uses saved - 1 as the entry index and compares m_nChallengesOpen against saved. ResetStageProgress sets m_nStageNo = 1 under stageTest. Read together, m_nStageNo is being used as the area counter of the chain, and the other two fields are rotated one place.

The intended meanings are different. m_nArea is the chain's area number and is 1 at entry. m_nStageNo is the world map's stage, which indexes the cleared flags and, in challenge play, is the challenge. m_nPointKind says what a clear of that point does. With the current assignment, a chained stage destroys the map's stage number. A clear sets a flag chosen by point kind. Challenge progress follows the area of the chain, so a multi-area challenge records against whatever area it ended on.

I could remap the values where progress is loaded so the existing reads happen to work. That would keep names that contradict their contents and would spread the confusion further. Instead I'm making each use match the field's meaning. saved becomes m_nArea, and chainTo and every restore write m_nArea. The flag index becomes m_nStageNo and the kind test becomes m_nPointKind. The challenge branch reads a local challenge from m_nStageNo for both the entry index and the open-count update. stageTest resets m_nArea to 1. I'm adding a short comment at saved so the three roles are written down once.

Edge cases: the existing bounds check on the flag index stays, now applied to m_nStageNo, and the else path for an out-of-range index is unchanged. The challenge index still needs n >= 0 and n below the count. The open count is still capped by Sys().m_nChallengeCount. The restore of the area must happen on every path that returns without chaining: kind 1, the fall-through, the challenge path and the case-3 non-chain path. Kind 2 returns to the menu without restoring, as it does today.

Other readers need the same treatment. Init builds the stage file name from the progress value and should use m_nArea. The start caption's number should show m_nArea. The pause menu's cleared flag should come from m_nStageNo. The Init failure test should set m_nArea. Whatever fills these fields from the world map probably needs a look too.

Tests should pin down the following. After a flag-recording clear, m_vecCleared[m_nStageNo] is set and m_nArea is back to its saved value after a chain attempt. Point kind 1 triggers OnStageClear and point kind 2 sets menuRow. A challenge clear marks entry m_nStageNo - 1 and opens the next one, independent of the area reached. Under stageTest, m_nArea is reset to 1.